Today the Host interface mixes two unrelated concerns. One is the machine: files, folders, environment and running programs. The other is the terminal: reading a secret line, whether output is a terminal, and clean-up of registered paths on an interrupt. The terminal side should be its own interface, so callers and tests can supply, fake and reason about each independently.

In the POSIX host, PosixHost implements RemoveOnInterrupt, ForgetOnInterrupt and ReadSecretLine next to its process checks. RemoveOnInterrupt and ForgetOnInterrupt forward to posix::AddInterruptPath and posix::DropInterruptPath. The Windows host similarly carries StandardOutputIsTerminal. Those methods concern the inherited descriptor and signal handling, not the filesystem. I'll close PosixHost after its process check, move the three methods into a new PosixTerminal deriving from Terminal (declared in host/terminal.h), and add NewPlatformTerminal beside NewPlatformHost, returning a heap object the same way. Windows gets the matching split.

The method bodies only move; their behaviour stays as it is. Other work follows from the split. MemoryHost loses these methods to a MemoryTerminal that holds a Host reference. That reference lets it make paths absolute and remove them on Interrupt(). Every caller that used the host for secrets or interrupt paths probably needs a Terminal passed in, and that still needs a look. Tests should pin that queued secret lines come back in order, and that an empty queue fails as with no terminal. They should also check that Interrupt removes registered files before folders and drops the registrations.